When the disk holding the settings is full and the settings' shared-memory file is gone, the answering service restarts using only the settings database's main file. Any change the owner made that was still waiting in the settings' log when the service stopped is ignored. For example, a new ring count is lost, and the service answers at the old ring. What is wanted is for that last change to count on a full disk too: the service should answer at the ring the owner set, and it should not report that the settings are not in force.

Today, when the shared-memory file cannot be made because the disk takes nothing, the settings store opens the database through `immutableUri`. That form needs no lock and no shared-memory file, but it reads the main file alone. In write-ahead mode, any transaction that has not yet been checkpointed lives only in the `-wal` file. So the store sees stale values. Checkpointing the log into the main file is not an answer: the disk is full, and nothing should be written to the owner's files anyway. The better way is to read the database with its log under `locking_mode=EXCLUSIVE`. SQLite then keeps the log index in process memory instead of the shared-memory file. The store copies the result into a `:memory:` database with the backup API and releases the lock straight away. It sets `query_only`, `NO_CKPT_ON_CLOSE` and `PERSIST_WAL` so the log is neither checkpointed nor removed. The copy is only worth making when the log holds more than its 32-byte header.

There are edge cases. Another program may be reading the database just then. The exclusive lock waits only briefly, and the copy gives nullptr, so what the store does in that case still needs a look. The store also gains a `closeConnection` split from `close`, and it resets `inUse_` when it opens.

The test has to reproduce the state exactly. The service is started and stopped cleanly. A separate connection then updates `txtNumOfRing` to 3 under the answering machine's key, with autocheckpoint off and no checkpoint on close. The test asserts that exactly one row changed and that the `-wal` file is larger than 32 bytes. It then removes `Settings.db-shm`, fills the disk and restarts. A six-ring call must be answered at ring 3. The journal plus stderr must not contain "not in force", which is probably the service's wording when it runs on settings it knows to be incomplete. The test needs `sqlite3.h`, and `AppFolder.h` for `settingsDatabasePath`.